When a fill covers a tile that a read cache currently holds, the fill must write the new value into that tile's existing memory, so a row pointer the cache already handed out shows the new value. Other fully covered tiles should still turn uniform and free their memory.

FillRect works in two passes. The first pass decides, for each tile the rectangle touches, whether it can simply become uniform: it must be wholly covered, the id must not be 0xFFFFFFFF, and it must not be locked, which today means `!(slot.data && slot.pins > 0)`. The second pass recomputes that same condition from the slot's state at that point and either drops the tile to uniform or writes it. Evaluating the rule twice is fragile: if the slot changes between passes, they can disagree. I want the decision made once, stored in the prepared entry as a flag that the second pass reads, and the lock test to go through the slot's `Pinned()` helper rather than spelling out its own condition.

WriteRect shares the prepared struct, so its entries get the flag set to false, and FillRect's allocation path does the same. The test should write a 25×25 block, open a read cache on it, and take a row pointer. It then fills 100×100 with 200. It should check that the same pointer now reads 200, and that allocated bytes equal 25 × 25: only the locked tile keeps memory, and everything else is uniform.